When a damaged or non-X2D file with an .x2d extension is opened from the frame, the user is not told which file failed or why. The drawing window that was left empty also stays open. Opening such a file should report "name.x2d: the file ends too early", the same way the other formats already report their failures, and the empty window should close.

The frame registers an opener for ".X2D" that calls TFicheX2D::Open with only the client area and the file name. Other formats (jpg, cam, x3d) already surface their failures through the frame, which names the file, gives the reason, and closes the window it left empty. For X2D, header problems are probably handled inside the window instead of being raised, so the frame never learns that anything failed. I don't want to change every caller of Open. So I'll give it an explicit choice, TFicheX2D::HeaderErrors::Raise, which only the frame's opener passes. Other callers keep their current behaviour.

The open-failures test table in this file needs an entry for a text file named text.x2d. It should expect the message "text.x2d: the file ends too early", a trailing ")", and zero windows left open. That matches the short.x3d case. Text input is an edge case worth covering because its header probably looks plausible at first and only fails when the reader runs out of bytes.